There are two places where the identification page shows text that is wrong.

First, when a connection over a serial port succeeds but the identity frame comes back damaged, the page fills its rows with made-up defaults like "FW 0.0.0.0 / extern", "0 kByte" or "im ???". It should instead say "Verbindung hergestellt - Identifikation konnte nicht gelesen werden", leave every row and the serial number empty, still list COM2, and not prompt the user.

Second, when a flash erase fails, the page keeps showing the earlier "Flash gelöscht". It should show the failure's own result, and the erase button should stay usable.

Right now a damaged identity frame over the pty/COM2 path still seems to get decoded into a zeroed identity. The page then renders that as real values: a firmware string, a memory size and a location placeholder. It probably also reaches the macro indicator with nothing sensible to show. The other change makes `MacroIndicator::None` fall through to the default look, with the comment that the page then shows none of the four images. So the page needs a state that means "connected, identity unreadable". In that state it shows a status text and blanks every row rather than using defaults. The erase problem probably comes from the status only being written on success, so a failure leaves the old text on screen.

I'm pinning this down with end-to-end tests against the emulator rather than unit tests, because both bugs are about what the user finally sees. For the damaged frame, I pass `--damage-frame 2` to the emulator, since frame 1 is the HELLO reply and frame 2 is the identity. The test then checks the exact status text, checks that all `kIdentRows` values are empty, checks that `IDC_SERIAL` is empty, checks that the first list item is still "COM2", and checks that no prompts were recorded.

For the erase, I first do one erase that succeeds, answering both confirmation prompts with Yes, and assert "Flash gelöscht". Then I stop the emulator and erase again. I expect a status beginning with "Ergebnis: 100". I don't want to pin the full error text, only that it is the result and not the older message. The button must also stay enabled so the user can try again.